The tool now checks the command line before the parser runs. It rejects unknown options, values that come before any option, flags given a value, an include directory with no value, and single-value options given twice. It also expands response files. The fuzz property check still exercises only the parser, so none of this new front end gets fuzzed. Its list of option names is also written out by hand, and it will drift from the tool's real options. The fuzzer should check the new command-line handling and response-file splitting against independently stated rules.

Today the property checker works from a fixed `kToolKeys` array. `BuildModel` walks it to find each key's constraint and default, and `CheckArgsProperties` appends it to the probes it expects to be absent. The tool's `RegisterOptions` now builds its abbreviations and constraints from a shared option table. A second hand-kept list here would quietly go stale the first time an option is added. So I replace the array with a small `ToolKeys()` that reads the long names from `OptionTable::All()`. The two call sites stay as they are, apart from now holding `std::string`s.

The larger need is coverage of `CommandLineCheck::Check`. I want to model it from the rules and not from its code, so a bug in the implementation cannot be copied into the oracle.

First, the model splits joined `-I`/`-D` forms. It does this only while the argument is longer than two characters, so a bare `-I` stays as it is and `-I-Ifoo` peels off repeatedly. Then it maps exact short names to long ones; `-x` stays a value.

Next, the model scans the whole list for any argument starting with `--` that the table does not know. A lone `--` falls in this group. This scan comes first, so an unknown option wins over an earlier stray value.

After that it groups arguments into occurrences. A value before any option is a stray. In occurrence order it then reports a flag that carries a value and an `--include-dir` with no value. After those come repeated `Single` options.

If nothing fails, the result lists each option once, in the order it first appears, followed by the values from all of its occurrences.

Comparing failure text needs care. For most failures I expect exactly the first line plus a newline, with `Fatal::kFailStatus`. For an unknown option, the nearest-name hint is a heuristic I don't want to reproduce. So I check only its form. The hint must be one line ending in a newline, and it must be one of three kinds: the generic "Run twofold --help for the options." line, a line starting "Write ", or "Did you mean --X?" where X is a real option. The unit tests in the new test file pin the exact hints, so the fuzzer only guards against malformed ones.

On success, the output must equal the model's normalised list. Checking that list a second time must give it back unchanged. That idempotence catches merges or expansions that the parser would then see differently.

For response files I do a round trip instead of modelling the splitter. Each argument is wrapped in single quotes, with an embedded quote written as `'\''`. The arguments are joined with separators that cycle through a space, a newline, a tab and a space followed by a backslash-newline, and CRLF, with one in front of the first argument too. `ResponseFiles::Split` must return the original arguments. This covers empty arguments, quotes, and blank characters inside values, because the fuzzer's NUL-split input can contain anything.

Both new checks take `args` minus its first element, which is the program name, and run only when `args` is non-empty. They run whether or not the parser itself failed, since the pre-parse check and the splitter are independent of it. The includes for `<variant>`, `<iterator>` and the three new headers go in with them.